The JPEG decoder accepts any picture whose sides are each within kMaxSide, whatever its total pixel count. It also accepts any header, however little data follows it. So a few hundred bytes can make it allocate and fill a canvas of up to 16384 × 16384 pixels before it fails. JPEG should follow the shared picture-size limits the other codecs use. It should also refuse a baseline picture whose data is plainly too short for the size it declares, before any canvas is made.

At present RunJpeg checks only that width and height are non-zero and at most kMaxSide. It ignores kMaxPixels, which is itself dropping to 64 M pixels. The shared WithinPictureLimits helper now holds both the side and pixel-count limits, so I'll call it in place of the hand-written test and keep the "picture is too large" message. Beyond the size limits, libjpeg decodes sequential pictures row by row as data arrives. A truncated stream is only noticed after jpeg_start_decompress, once the whole output canvas already exists. The fuzzer will now decode every picture regardless of its declared size, so this cost has to be bounded from the header.

For a sequential Huffman picture there is a firm floor. Each 8 × 8 block of each component spends at least a DC code and an end-of-block code. I'll take the sum of width_in_blocks × height_in_blocks over all components and require blocks / 8 to be no more than src->bytes_in_buffer, which is a deliberately loose bound. Progressive pictures are exempt because libjpeg reads all their data before the first row comes out, so the canvas comes afterwards anyway. Arithmetic coding can spend well under a bit per block, so only the size limits apply to it. The products go in uint64_t to avoid overflow. The check runs only when job->decode is set, because the info path allocates nothing.

Tests should cover three cases. A baseline header claiming a large size with almost no scan data must fail with "data is too short for the picture's size". A valid small baseline JPEG must still decode. A picture above 64 M pixels with both sides within kMaxSide must be refused as too large.